The Windows screensaver renderer currently sizes its window from the maximised-window metrics and places it at the origin. That window does not cleanly fill the primary monitor, and on a multi-monitor setup the other displays stay uncovered, with the desktop visible on them. Frames are also drawn as fast as the driver allows, with no limit tied to the display refresh. That wastes CPU and GPU and makes motion uneven.

What is wanted: the renderer covers the whole primary monitor exactly, every other monitor is blacked out while it runs, and frames are paced to a steady rate on a precise timer.

Right now RendererWindowSize returns SM_CXMAXIMIZED by SM_CYMAXIMIZED plus SM_CYCAPTION. That is a guess at the working area plus a caption bar, not the monitor's true bounds. CreateRendererWindow then puts the popup at 0,0. With a taskbar on a side, or with several monitors, this misses the mark. Nothing touches the secondary displays, and the window is not topmost. On the timing side, CreateRenderContext makes the context current and returns, so the swap interval stays at the driver default and the shell loop runs unthrottled.

For geometry, I am changing the platform interface from a size to a ScreenRect with X, Y, Width and Height. The origin has to travel with the size, because on Windows monitors can sit at negative coordinates. The test fixture now uses a monitor at -1024,0 to prove the shell passes the origin through untouched. I will enumerate monitors with EnumDisplayMonitors into a vector of Monitor records, each holding the rcMonitor rect and the MONITORINFOF_PRIMARY flag. That vector goes to a shared LayOutMonitors helper, with SM_CXSCREEN/SM_CYSCREEN as the fallback rect, and the helper returns the renderer rect plus a list of cover rects. Keeping this logic out of the Win32 class means it can be tested without Windows.

I cache the layout in a member because the shell asks for the rect and then hands it back to CreateRendererWindow. The covers are plain black popups with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, so they stay out of the taskbar and never take focus from the renderer. They use their own window class with a black stock brush and DefWindowProcA, which keeps them off the scene's window procedure. If a cover fails to create I skip it rather than fail the run, since it is cosmetic. The renderer window itself becomes topmost too. DestroyRendererWindow tears the covers down first, and UnregisterRendererClass unregisters both classes. The SDL platform does the same using display bounds and fullscreen-desktop covers.

For pacing, the first piece is vsync: after wglMakeCurrent I look up the extension string through wglGetExtensionsStringARB, or the EXT variant, and call wglSwapIntervalEXT(1) only if WGL_EXT_swap_control is listed. Vsync alone is not reliable, because drivers can override it. So the shell also gets a FramePacer and two platform hooks: PacingSeconds, read from QueryPerformanceCounter, and WaitSeconds. I guard the frequency against zero.

WaitSeconds prefers a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, available on Windows 10 1803 and later. I define that flag myself in case older SDK headers lack it. The due time is relative and in 100 ns units, so it is negative. If the timer cannot be made, I raise the system timer to 1 ms with timeBeginPeriod for the object's lifetime and fall back to Sleep. That fallback also covers a failed SetWaitableTimer or wait. The destructor closes the handle and calls timeEndPeriod only if the period was raised. I delete copying so the handle cannot be closed twice. This needs mmsystem.h and linking winmm, which the build setup still needs a look for.

The tests need the fake platform to own a clock: each swap advances it by a frame time and each wait advances it by the requested amount. The tests should then pin down that the shell waits out the remainder when frames come in faster than the target interval, and does not wait when they are slower. They should also confirm the opening calls carry the full rect, including the negative X, and check LayOutMonitors separately: the primary monitor becomes the renderer rect, the others become covers, and the fallback applies when no monitors are reported.